Working out the world-space box around a local-space box that a transform places is written out by hand in more than one place. The glow-box code in WorldRenderer::GlowBox and the cluster placement in StaticDrawList::PlaceClusters each loop over the eight corners in their own way. The bounds they give should come from one shared piece of code, so the two cannot drift apart. Results should not change.

Right now GlowBox loops over the eight corners of each glowing group's local mins/maxs. It transforms each corner with world.TransformVector and grows *box one point at a time, using the `any` flag to seed the box from the first point. PlaceClusters does the same eight-corner transform for each cluster, with its own min/max bookkeeping. I'll add one helper next to ShadowVolume that takes a matrix and local mins/maxs and returns the enclosing world AABB. It seeds from corner 0 and then uses the existing Extend, and I'll declare it in the header with a short comment. Both callers then call it.

In GlowBox, the merge now happens once per group instead of once per corner. The `any` seeding stays: the first glowing group's box is taken whole, and later groups are unioned in with per-axis min/max. That keeps the result the same, because the union of per-group corner boxes equals the box over all their corners. A small mesh test also gets tidied: it should assert the load succeeded before indexing the group, so a failed load reports the log instead of crashing. The tests should check that a rotated mesh's glow box and cluster boxes still enclose every transformed corner.